The demo's sound art covers only the shot, pop, jump and pickup. The game now has more going on: an electric bolt, a bubble wand, flies the frog can swallow, keys, gates that open, the frog getting hurt, and the frog dying. None of these has a sound, so they either play nothing or reuse a sound that doesn't fit. Each of these events should get its own short effect, written to the same sound folder alongside the existing four by the same generation step. The effects should stay procedural and reproducible like the current ones.

WriteSoundArt currently builds each effect with WriteEffect. It passes the output path, a list of tones each paired with a start offset, and a trailing integer. The last existing call, for Pickup, passes 4. Each tone seems to carry a start and end frequency, a duration, a volume and a small waveform index. Some tones probably also take an extra trailing value that mixes in noise. Each call is joined into `ok` with `&& ok`, so one failed write doesn't stop the others, and the function reports overall success at the end.

The gap is just content. The header still says the function writes only Shot, Pop, Jump and Pickup. The rest of the generator, however, now produces a bolt icon, bubble bullets, enemy shots, keys, gadget art and a frog death strip. Without matching sounds those actions are mute. I want one effect per event: Zap, Bubble, Gulp, Jingle, Gate, Ouch and Croak. I'll compose each from the existing tone primitives rather than add recorded assets or reuse Pop and Pickup. That keeps everything generated from code, consistent in style, and needs no new machinery. The zap is a fast falling buzz over a crackle. The bubble is two rising bloops. The gulp is a low falling pair. The jingle is three bell notes, C7, E7 and G7, with a faint hiss. The gate is a low rumble between two clanks. The ouch is a short falling squeak. The croak is three notes, each lower than the one before.

I'll give the new effects trailing values 5 through 11. If that integer seeds the noise, as it probably does, each effect gets a distinct and repeatable texture. Offsets must stay within each effect's intended length. In the gate, the closing clank starts at 0.58, near the end of the 0.6-second rumble. The file names must match what the game loads, and that still needs a look. The header comment should list all eleven effects.

A test should call WriteSoundArt on a temporary folder and check that it returns true. It should check that every one of the eleven files exists and starts with a valid WAV header. Each file should hold a non-empty body, and two runs should produce identical bytes.